The check that recognises numbered status files (CMD_STATUS1.TXT to CMD_STATUS99.TXT) relies on a wildcard helper and hard-coded offsets tied to the current base file name. If that name ever changes, the check silently breaks. It should follow the base status file name, with identical accept and reject behaviour.

Right now isNumberedStatusFile first runs a case-sensitive wildcard match against "CMD_STATUS?*.TXT". It then slices the number out with the fixed offsets 10 and 14, which only fit a base name of 14 characters with the dot at index 10. The wildcard step doesn't really add anything. The last comparison, statusFileName(counter) == name, already checks the prefix, the suffix, the case and the exact digit form. So I can drop the wildcard dependency and work out the digit count from the length of RunFiles::StatusFileName, and the digit position from the index of its '.'. That keeps the function tied to one name definition instead of three scattered literals.

Edge cases: when the name is no longer than the base name, digits is below 1 and I return false before slicing. Garbage like "+5", "05", "-1" or a different prefix of the same length either fails toInt, falls outside 1 to exporting::MaxNumberedAlternates, or fails the round-trip comparison. Tests should accept the first and last numbered names. They should reject the bare base name, 0, a value just past the maximum, leading zeros, lowercase variants and same-length names with a wrong prefix.